Region comparison can only pair rows by position. Row N of file 1's region meets row Top2 + offset of file 2's region. When one file has an extra or missing row in the middle, every row after that point is reported as different, and with the replace actions file 1 is overwritten wrongly.

The wanted option aligns the two regions' rows the way a sequence diff aligns lines. Equal rows match, similar rows are paired and compared cell by cell, and rows with no partner are marked with the settings sheet's no-partner colour in their own pane. The listener should hear these too, so reports list them.

Today RunRegionComparison does everything in one loop. It clips file 1's region to the data area (rows and columns from 1 up to RowCount()-1 and ColCount()-1). For each row it computes file 2's row as Top2 plus the offset, clamped through a small file2 lambda so out-of-range positions read as empty. It then compares each column pair with SameNumber, exact text and the TTextComparer. File 1's cell is painted, replaced or annotated according to the action. RegionSetup gets a long list of ints and hard-codes NoPartner to white, because positional runs never have unpartnered rows. Nothing here can survive an inserted row: the mapping is a fixed offset.

The need is a second pairing strategy that keeps the per-cell behaviour the same. So I want to pull the inner column loop out into a row-pair comparer. That is a small class holding the grids, the parsed action, the painter, the comparer and scratch strings, with one method, Compare(row, row2). The positional run then just calls it with the offset row, and the aligned run calls it for each paired row. I also want the bounds in one struct, so setup, both runs and the row sources agree. It holds file 1's clipped rows and columns, file 2's first and last row, and file 2's column for each visited column. The clamping helpers become free functions, one clamped to int and one clamped to -1..INT_MAX for file 2 positions.

For alignment I mean to reuse the AlignRows facility from compare/row_alignment.h rather than write another diff. That needs a row source over a pane's region rows, indexed from 0, with columns taken from the bounds. It also needs a cell equality built from the compare options: keys come from NormalizedText when text options are set, and equality comes from the text comparer. Value-based equality is not a true equivalence, so such rows come out as similar pairs and get compared cell by cell. That is fine, and I'll say so in a comment. Equal rows only tell the listener RowsMatched. Paired rows also go through Compare. OnlyIn1 and OnlyIn2 rows paint their region cells with NoPartnerColor in their own pane, skipping columns outside that grid and skipping painting entirely when the colour is white or black. The listener hears RowWithoutPartner with the texts of the first two region columns as keys.

The settings side must change too. TRegionSettings gains AlignRows, Bottom2 and NoPartnerColor. ReadRegionSettings takes an alignRows flag defaulting to false, stores region2.Bottom, and reads the no-partner colour from its row on the settings sheet. In aligned mode, file 2's rows are Top2..Bottom2 clipped to the data area, not derived from file 1's extent. The run setup reports AlignedRows and uses the real no-partner colour only then. Progress max is the aligned row count instead of Bottom-Top. The caller that builds the settings probably needs a way to pass the flag, and that still needs a look.

Edge cases: an empty region on either side gives a row source with zero rows, since the count is clamped at 0. A region with fewer than two columns gives an empty second key. File 2 columns past the grid read as empty but must not be painted. Positional behaviour, including the listener's CellsDiffer arguments and the replace/annotate writes, must stay identical.

Tests should pin a file 2 with one inserted row in the middle. Only that row is coloured, in pane 2, and the rows after it are not marked as different. A changed row between equal ones should be paired and only its differing cell marked. A white no-partner colour should leave cells unpainted while the listener still hears the row. The existing positional tests should pass unchanged.